After Reset empties the LOD and group lists, the selector still reports LOD 0 and group 0, as if the first ones were chosen. Looking into the empty group list, then using "Fill all LODs in GROUP", saving and reopening, can then act on a group nobody picked and may change the model file. An empty selection should stay "nothing chosen" so that nothing acts on a phantom group.

Today readSelection asks both combos for CB_GETCURSEL and turns any negative answer or CB_ERR into 0. clear() also sets m_nLod and m_nGroup to 0. So once Reset has emptied the lists, any command from a combo, even just dropping the group list down, leaves the selector claiming LOD 0 and group 0. Code that reads those members, such as the fill-all-LODs action, probably takes that as a real choice. onCommand also returns early when lParam carries no source window, so commands from elsewhere, like a button click, never refresh the selection before it is used.

I will stop clamping. readSelection stores the combos' answers as they are, so -1 stays -1, and clear() sets both members to -1 to match what the emptied combos answer. I could instead add a separate "has selection" flag, but -1 is already what the combo says and no LOD or group has that index. The early return on a missing source goes, so every command reads the combos first. Only a CBN_SELCHANGE from one of the two combos goes on to fillGroupList. Every reader of m_nLod and m_nGroup must now treat -1 as "none", and I still need to check the fill and save paths for that. The unit test should pin these down: a CBN_DROPDOWN with no selection keeps both at -1 and adds no report, and a BN_CLICKED with lParam 0 reads group 0 while the LOD stays -1.